The apply run can plan an install or update whose journal is larger than any reader accepts. Such a journal could be written but never read back, so every later run, including "--recover", would be stuck. A plan like that should be refused as an unsafe object before anything is written. A journal that fits exactly should still go through, for both a first install and an update. Tests need a way to show this refusal through a full apply run without building a payload big enough to reach the real journal size limit.

Today `run_apply` goes from the context checks to `apply_stages(system, context)`, and that calls `scan_and_plan` with no notion of a size bound. The only bound, 256 MiB, is private to the journal file code and applies only when a journal is read. Planning then writes its `planned` mark, and perhaps a `root_created` mark, and nothing checks them against that bound. A plan big enough to cross it leaves a journal on disk that no reader will take.

The refusal itself belongs in planning, where `scan_and_plan` checks that the journal leaves room for its later marks and `append_mark_and_save` refuses to write text over the bound. My part here is to carry the limit down from the top of the run. I am keeping `run_apply`'s signature and behaviour as they are, so every existing caller keeps using the real limit. Next to it I am adding an entry point that takes an explicit limit. `run_apply` forwards to it with the shared constant, and `apply_stages` passes the value on to `scan_and_plan`. A mutable global limit would leak between tests. A real test payload of hundreds of megabytes is impractical. So an explicit parameter, defaulted further down, is the least intrusive option.

A test should work out the size of one plan's journal before its first mark, for both an update and a first install. It should then run apply with a limit just below that size and check the refusal is `unsafe_object`, with no journal and no root left behind. With a limit that fits exactly, the run should commit.